When the computer's VCF search proposes a winning point, the hint box names only the point, not how many moves the forced win takes. The game record also cannot be copied to or pasted from the system clipboard. Users want both, so lines can be shared and checked easily.

Today WorkerMessage carries only a value, a colour and an answer, so a ProposePoint event from the VCF search has no way to pass on the length of the win it found. The controller's box can show nothing but the point. I'll give the message a length field that defaults to 0, meaning unknown. Every existing sender then keeps working unchanged, and only the VCF path needs to fill it in. The controller should add the "第N手必胜" line only when the length is above 0. A test should pin down the count: a four on the board gives 1, an open three gives 1 (the straight four), and a closed three gives 2.

For copy and paste, the controller talks to the screen only through Host, so Host needs SetClipboardText and ClipboardText. I'll make them virtual with do-nothing defaults, an empty string for the getter. A fake host in tests, or any front end without a clipboard, then compiles as it is. MainWindow overrides both with the Qt clipboard. Pasting from an empty clipboard must be handled gracefully by whatever parses the record.